The check for a UTF-8 byte-order mark at the start of a file is written out separately in several readers (settings parsing, journal reading, and a byte-view helper). Each repeats the marker bytes and its length. I want one shared definition in the codepage module that every reader uses, so they cannot drift apart.

Today each reader repeats the same test: it asks whether the bytes start with the three marker bytes. The settings parser turns the answer into an offset of 3 or 0. The journal's afterByteOrderMark does the same through a local string_view constant. The withoutBom helper slices the view by 3. These are three copies of one rule, with the marker literal written out each time. The codepage header already owns byte-level encoding and decoding, so I am putting the rule there. utf8MarkLength takes a QByteArrayView and returns 3 or 0, which is why the header needs QByteArrayView included. I chose to return a length instead of a stripped view because the callers want different results: one wants an offset for decode, one a pointer, and one a sliced view. A length fits all three with no branching at the call site.

The edge cases to watch are inputs shorter than three bytes and inputs with only a partial marker. Both must give 0. The slice by 0 must leave the view as it was. The journal source also needs the codepage include, which it may not have yet. Tests should check that a full marker gives 3, and that an empty buffer, one or two marker bytes, and the marker in the middle of the text all give 0.